Across the art-generation code, every closed polygon is built by hand as a QPainterPath: a moveTo for the first corner, a lineTo for each corner after it, then closeSubpath. The tool-bar glyphs, the shared glyph designs and several scene painters all repeat this pattern. A five-corner shape takes seven lines, so the corner coordinates, which are the only interesting part, get buried. Each copy is also another chance to drop the closing call. The shapes should be written as plain lists of corners, in order, and must render exactly as they do now.

Each glyph function in this file, such as restartGlyph, loadGlyph, storeGlyph, soundGlyph, helpGlyph and exitGlyph, builds its polygons the same way. It declares a QPainterPath, calls moveTo on the first point and lineTo on every later point, then calls closeSubpath. The restart arrowhead has three corners. The load folder has a back, a front and an arrow, and the arrow alone has seven corners. The store disk body has five corners, the speaker cone has six, the help bookmark has five and the exit arrow has seven. Only the coordinate pairs differ from one shape to the next. The same pattern also appears in the glyph-design code (designOpenBook, designArrow, designCheck) and in the scene painters (torch cup, banner, carpet, door leaf, the arrow layer).

The cause is simply that no shared helper exists, so every author wrote the boilerplate out again. I want one function that takes the corners in order and returns a closed path. The art toolkit header already collects drawing utilities such as noise, shade and mix in namespace art, so it fits there. I'll declare it as outline taking std::initializer_list<QPointF>. That requires adding QPainterPath and initializer_list includes to the header, and this file and the glyph-kit source then include ArtKit.h.

I considered taking a QPolygonF and using QPainterPath::addPolygon. A braced list of pairs reads just as well, though, and building the path with moveTo, lineTo and closeSubpath keeps the element sequence identical to what the code produces now, so the rendered pixels can't change. An initializer_list lets call sites write brace pairs like {9, 0.8} straight into the argument. Mixed int and double coordinates convert to QPointF without trouble, and so do the computed expressions in the torch and banner code, such as x + 34 or x - 5 * s. I'll make each result const, since none of these paths is changed after it is built.

There are a few edge cases. In the new function, a first flag chooses moveTo for the first corner and lineTo for the rest. An empty list gives a path with no elements, and closeSubpath on an empty path does nothing, so that is harmless even though no caller passes one. A single corner gives a lone moveTo. Order still matters: the points go in exactly the order the old code visited them, which keeps the winding and the fill the same. This matters for shapes like the check mark and the banner, which are not convex. designArrow and the arrow layer still get their transforms from the painter, not from the path, so nothing changes there.

The other shapes stay as they are. designOpenBook still builds its left and right page paths separately, and the torch flame and the speaker's sound waves use curves or other construction. Only pure straight-edged closed polygons move to outline. Drawing state (pens, brushes, gradients, save, restore, translate) stays untouched around every call site.

The test I'd want renders each affected glyph and scene before and after the change and compares the images pixel for pixel, because the goal is zero visual change. A direct unit test of outline should also pin down the element count and types: one MoveToElement, then LineTo elements, with the path closed, so the last element returns to the first corner. It should also check that an empty list yields an empty path.